The test sources for the wizard do not follow one formatting style. Test bodies open their brace on a new line. Some assertion lines run past about 100 columns. Access specifiers inside the fixture classes sit flush with the class keyword. Please bring the test files into one consistent format: open braces on the same line as the test or function head, wrap long lines at a narrower width, and indent access specifiers slightly. Test behaviour must not change. The goal is cleaner diffs and easier reading, so later edits are not cluttered by unrelated whitespace churn.

The form handler tests define each case with TEST_F on one line and the opening brace alone on the next line. The same pattern appears in the connection display, port detection, recording platform and Form1 test files. A few assertions run long. In this file the worst is the EXPECT_EQ in ExitButtonsAskBeforeClosing that compares platform.BoxTexts() against a vector holding "Are you sure to exit?" twice. Elsewhere, fixture classes such as PortDetectionTest and BootloaderForm1Test write "protected:" at column zero.

I want none of this to be a logic change. The whole job is a mechanical reformat across the test sources, and all of them should end up in the same style so the tree reads as one piece. That means the brace attaches to the TEST_F or member function line, and lines that pass the limit get broken after the first argument, with the continuation aligned under it. Access specifiers get a two-space indent, and the member functions under them keep their four-space indent. The target width looks to be about 100 columns. The lines I am splitting are longer than that, and lines just under it, such as the ASSERT_EQ on the active page, stay on one line.

I could hand-edit only the worst lines, but that leaves the style half-applied, and the next person would reformat again. Running one formatter configuration over every test file gives a stable result that later edits can keep. Whether the project already has a formatter config, and whether to add or update one, is something I still need to check.

The edge cases are in string literals. When a formatter wraps adjacent literals, as in the port detection notices, it splits them at spaces inside a literal and does not merge them. The concatenated text stays byte-for-byte identical, and I must check that no space inside a literal is lost at a split. The wrapped vector<bool> in the connection display test must keep the same sixteen elements in the same order. The extra parentheses around the braced vector initialisers inside EXPECT_EQ must stay, because without them the macro would split the argument at the commas. Streamed messages such as the one after ContinueAnswer stay attached to their assertion.

Nothing outside the test files should need to change, since no declarations, names or fixtures move. The WizardTest fixture and the RecordingPlatform helpers are used exactly as before. If a build check runs a formatter in dry-run mode, it will probably pass once the config matches what I apply.

No new test is needed. The proof is that the existing suite builds and every case, such as LogoAndAddressOpenTheSameAddress, HiddenOrDisabledButtonsDoNotAct and the port detection notices, gives the same result it did before. A whitespace-insensitive comparison of the files should show no differences apart from the joins where I split string literals.